Some serial adapters hand back a copy of every request they send. A write to a register is answered with the same bytes as the request, so on such a line a command sent to an analyzer number that nobody answers can look confirmed from the copy alone. Separately, an analyzer that sends one byte too many after its reply should not spoil the next exchange. The poller's behaviour on both kinds of line should be pinned down end to end in the simulation: real analyzers keep working, absent ones never confirm, and extra bytes show up in the line's health counts.

The line-level tests already cover what a single exchange makes of the incoming bytes. An answer is read only as far as its header says. The line's own copy of the request is dropped and marks the line as `LineEcho::Echoing`. Frames from other numbers are set aside, and whatever is waiting in the drop before the reply read counts as stray. None of that shows the whole poller behaving correctly across many cycles, with a real analyzer and an empty address on the same bus and commands queued for both. The risk I most want covered is a write-single-register command (function 6) to an address nobody answers. Its copy is byte-for-byte the success reply, so it must never be taken as done.

For the echo case, I turn on line echo in the simulated bus and add analyzer 1. I map window 1 to address 1 and window 2 to address 42, where nothing sits. I wait until slot 0 has at least two error-free data records, so polling is under way, then confirm a Zero command for both windows. I wait for one `WriteApplied` log entry. Then I wait for the bus log to hold at least three 8-byte frames that start with 42 and function 6, so the poller has kept resending to the empty address. After stopping, the present slot should have cleared `pendingZero`, show the Zero command `Confirmed`, and count at least one echo. The absent slot should still be pending, not confirmed, and have zero echoes and zero good replies. The line health should say `Echoing`, and `lineCopies` should be at least the two slots' requests together minus 2. The slack of two covers a request whose copy may not have been read when the poller stops.

For the trailing-byte case, I use the bus's `LongReply` fault on analyzer 1 and wait until the latest record shows `replyCount` of at least 4. The replies must still be taken, so `foreign` stays 0. The extra byte after each reply should be found by the drop before the next reply read and counted in `strayBytes`, which should be at least `replyCount - 2`, again leaving room for the last exchange or two.

The bounds are deliberately lower limits, not exact counts, because the poll thread's timing relative to `stop` is not fixed. Both tests depend on the simulated bus offering `setLineEcho` and the `LongReply` fault. I also need the `echoes`, `lineCopies` and `strayBytes` counters to be exposed through `Slot` and `LineHealth`. Those still need a look in the simulator and the block code.